The blocking pool's destructor only waits until every worker has left its loop, not until the worker threads have actually finished. Each worker is detached, so it can still be running its own clean-up (the thread-local state of the libraries its jobs used) after the pool is gone and the caller has moved on, for example into shutdown or unloading. Destroying the pool should mean every one of its threads has fully returned. Threads that retire on their own after the keep-alive should also be cleaned up promptly, so a long-lived pool does not accumulate finished threads.

Today submit starts each worker with a detached std::thread and bumps a counter. When a worker leaves loop, it decrements threads_ and notifies ended_ under mu_. The destructor sets stopping_, wakes everyone and waits for the count to reach zero. The counter drops while the thread is still inside its own function. Everything after that, including thread_local destructors, runs unobserved, so the destructor can return while the thread is still working. Only a join closes that gap, and a detached thread cannot be joined.

So I keep each worker as a joinable std::thread in a std::list. List iterators stay valid across other insertions and erasures, so a worker can hold its own iterator. submit emplaces an empty entry and assigns the std::thread into it while still holding mu_. loop takes mu_ before it reads its entry, so the entry is filled before the worker ever reads it. If the std::thread constructor throws, I erase the empty entry and rethrow into the existing system_error handling, which now tests threads_.empty() instead of a count. On the way out, a worker moves its own std::thread into done_, erases its entry and notifies ended_. The join then happens elsewhere, never under the lock and never by the thread itself. Joining only in the destructor would let keep-alive retirees pile up forever in a busy, long-lived pool. So a small join_ended step swaps done_ out under mu_ and joins the threads outside it. Both the start of submit and the destructor call it, the destructor after threads_ is empty. A job that calls submit from a worker only joins threads already in done_, never itself.

The header needs the list and vector members, the Threads alias, the new loop signature and a corrected class comment. A test should record, from a thread_local destructor set up inside a job, that it has run by the time the pool's destructor returns. The queued-jobs-still-run behaviour and the rethrow when no thread can be started should stay covered.